The hostile-archive tests expect a zip whose link entries point outside the package, at a missing target, into a loop, or at the directory holding them to fail with status 50. That status means the tool only notices after unpacking. These archives should be refused with 20 before anything is extracted. The tests also never check whether an archive the tool does extract, hostile or valid, unpacks to the same tree in other common readers. Any archive the tool extracts should give those readers the tree its own extractor made, so an accepted package cannot install differently elsewhere.

Today `runChecked` builds the tool's environment from `suite().env(rootsFile)` and nothing else. It checks the timeout and signal bars, temporary entries and untouched outside paths. `runHostile` and `ValidPackagesInEveryFormPass` call it with only the arguments. The link-entry rows in `hostileArchives` expect 50: link to an absolute directory outside, climbing outside, to the canary file, to a missing file outside or inside, a loop, `.` and `..`. So the tests accept an archive being unpacked and only judged afterwards. Nothing asks whether the tree `unzip` wrote is the tree another reader would write.

The tool is meant to resolve link entries over the archive's names before extraction and refuse a target outside the package, missing, or holding the link. Those rows should therefore expect 20, the status the other structural rejections near them already use. I'll add a short comment above the first link row saying this, so the new number doesn't look arbitrary. I'm leaving "file written through an absolute link entry" as it is.

For the second requirement I'll use the shared helper header that the other test files pick up too. A watch object puts a recording `unzip` first on the tool's search path, and `readerDifferences` compares what `unzip`, `bsdtar` reading the file, and `bsdtar` streaming from a pipe produce. The watch needs extra environment entries. The simplest route is an optional `moreEnv` parameter on `runChecked`, appended after the suite's entries. Changing `suite().env` itself would push the recording `unzip` into every run in the file. Because of the new trailing parameter, callers that want it have to pass the empty roots file and 30 seconds explicitly, which keeps the current values. Comparing readers only makes sense when an extraction actually happened. A small `expectReadersAgreeIfExtracted` wrapper keeps that condition in one place for both loops.

The edge cases follow from that condition. Many hostile rows are refused before extraction, and for them `readerDifferences` would compare trees the tool never trusted. Skipping them avoids failures that say nothing about the tool. The valid table mixes zipped packages with plain directories. For a directory there is no extractor run, so I'll assert `watch.extracted()` equals `fs::is_regular_file(path)`. That pins down both that zips are extracted and that directories are not. The header says a streaming reader writes a link as a file holding the target's text, and that this is the one allowed difference. It also says stored directory modes are opened up before trees are compared. So valid packages with links or odd directory modes should still compare clean.

Other places move with this. The package CLI test's absolute-link case becomes refused before extraction with 20 and an empty report, while the same package as a directory still fails the walk as tampered. The zip writer gains zip64 extensible data, with the locator after it. The unzip-row test asserts that a 20 means the extractor never ran and a 0 means readers agree. The tool's own link resolution has to happen ahead of extraction for these expectations to hold. That still needs a look on the tool side.

The tests should pin down that every link row listed above ends with 20 and no report, and that the watch's `unzip` never ran for them. They should also check that no hostile row the tool does extract shows any reader difference. Every valid zip must be extracted and agree across readers, and every valid directory must not touch the extractor.